Pressing Ctrl+Z or Ctrl+Shift+Z, or picking Undo/Redo from the Edit menu, while a mouse drag on an item is still under way changes the document under the drag. The drag keeps working copies of the items it started from. If the history replaces those items mid-drag, the drag ends up acting on items that no longer exist, and the result is wrong or broken. While the mouse button is held on the canvas, Undo and Redo should be greyed out and should do nothing. They should work again once the button is released.

Today DocumentCommands::OnCommand passes ID_EDIT_UNDO and ID_EDIT_REDO straight to d.History().Undo() and Redo(). OnUpdateCommand enables them whenever the QUndoStack can undo or redo. Nothing checks whether an item tool is in the middle of a drag. A drag holds copies of the items it began with, so an undo that restores or removes frame items mid-drag leaves the drag with items that are gone. On release it would then commit a move against stale state.

The tools' singleton already exposes the drag state, ItemTools::Instance().Drag().buttonDown, so I include editor/CItemTool.h and check that flag in both places. In OnUpdateCommand I add it to the enable condition and leave the menu text as it is, so the label still names the pending step. In OnCommand I check it again before calling Undo or Redo, because a shortcut or a stale enable state could still deliver the command. I could instead cancel the drag and then undo, but that throws away the user's gesture. Simply waiting keeps both the drag and the history consistent.

The test should press on an item, move partway, and expect Undo to be disabled. It should then run ID_EDIT_UNDO anyway, release, and confirm that the undo text reads "Move item" and that the frame still holds exactly one item. The same test also covers the separate Loop fix: the check mark's state is restored by undo and re-applied by redo.